The pitch tracker drops a sung note too easily. A voice is not as tidy as a steady instrument: a single analysis window that lands on a consonant, a creak or the turn of a vibrato can look irregular or wander a little in frequency, and today that one window is enough to un-confirm the pitch. The result is a held note that flickers on and off. A confirmed pitch should survive an isolated untidy window and be given up only after sustained failure. Noise and breath must still be rejected as they are now.

Right now `State::onDetection` takes only a flag saying whether the detector had a frequency before this detection. It rebuilds `confirmed` from scratch on every detection. In the locked case (no prior frequency, now one) it needs `clarity >= clearLock`. Otherwise the new detection must lie within `agreement` of `lastDetectedHz`. In both cases `found.regularity` must reach `minimumRegularity`. Because nothing carries over, one window that fails either test clears `confirmed`, even mid-note. Comparing only against the previous raw detection makes this worse: if that one detection was off, the next good window has nothing valid to agree with.

I want the actual prior frequency passed in instead of a bool, so the check has a held pitch to compare against. `feed` reads `s.detector->frequency()` before calling the detector and hands that value over. A window then agrees if it is near either `lastDetectedHz` or `priorHz`, and a small helper ignores a zero reference. On top of that, a pitch that is already confirmed can sustain through a window that is less regular, provided clarity reaches `sustainClarity` and the frequency stays within `sustainAgreement` of the held pitch. Those two constants and `forgivenMisses` still need defining next to the existing thresholds. Failures are counted in `misses`, and `confirmed` drops once the count reaches `forgivenMisses + 1`, or at once when `priorHz` is zero. I prefer this to simply loosening `minimumRegularity` or `agreement` globally, because that would let the sparse pulses of noise through on the first window, which is the case the comment warns about.

For edge cases: when `priorHz` is zero there is no held pitch, so a failure clears `confirmed` at once and forgiveness never carries a note through a gap. The locked branch now also requires `detectedHz > 0`. `misses` resets only on a confirming window. I should check whether anything that resets state on the gate (`gateWasOpen`) also needs to clear `misses`, so a stale count does not leak into the next note.

Tests should cover four cases. A steady tone with one deliberately irregular or slightly detuned window stays confirmed. Two failing windows in a row un-confirm. Noise still never confirms. A failing first window with no prior frequency is rejected immediately.